The input method only ever suggests the bundled word list. Words the user adds in the pad's word menus never show up while typing elsewhere, so the two tools disagree about what the user's vocabulary is. The input method should read the same user words file the pad writes and offer those words first. It has to find that file without the Qt toolkit, including when XDG_DATA_HOME is unset. Separately, a huge pasted line in the words file makes the pad's list box slow to repaint. Such lines should stay in the file but not appear in the list.

Right now the shared word loading in the input method folds everything into one sorted list. It takes the words from the program folder's lists and appends the loaded dictionary entries. It never looks at the user's own file in their data folder. The pad already keeps that file, with a header line first and one word per line in UTF-16 with CRLF breaks. I want two lists, bundled and user, with the user's words ranked first and each word appearing only once. For that, the input method needs its own way to find the file, and it has to agree with the pad's `DefaultUserFolders().Data / "customwords.txt"`. Both cases matter: XDG_DATA_HOME set, and XDG_DATA_HOME unset, where the fallback folder has to match too. Since the input method can't pull in Qt, the path logic is duplicated. A test that compares both paths with the variable present and removed is what keeps the two copies from drifting apart.

If the user file is missing, empty, has an odd byte count, or can't be read, the input method should fall back to the words file shipped in the program folder, which is what the pad does. Reading should also refuse files past a size cap, as the pad does.

A single line with no breaks, such as a pasted paragraph, gets laid out in full on every repaint of the list box. I'll set a maximum length in code units. Longer lines stay in the file untouched but are left out of both the list box and the input method's candidates. The risk is removal: the pad maps the list index back to a line in the file. With hidden lines in between, a naive mapping would delete the wrong neighbour.

The pad test should write a header, then "a", a line one unit over the limit, "b" and "c". It should check that the list shows a, b, c. It should then remove the second shown entry and check that the file still holds the long line and has lost only "b". The session tests elsewhere cover the ranking, paging past the user words, and a full bundled list that still leaves room for the user's words.